The push buttons each track mouse presses their own way, and they disagree. Each one sets and releases capture, decides whether a release landed on the button, and handles a capture taken away mid-press (for example, when a message box opens) with its own code. One button even counts a release on its left or top edge as outside. I want the rounded button to follow the same press, release and capture rules as the other buttons: a release on the button clicks once, a release off it just ends the press, a lost capture ends the press without clicking, and a double-click starts a press.

Today TRbButton handles the mouse itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it lets TRbCustomControl::HandleMessage take the focus, calls SetCapture, sets pressed_ and hot_, and starts the FadeIn step. WM_LBUTTONUP goes to Release, which updates the hover point, gives up if the capture is already gone, asks MouseInside, releases the capture, and clicks if the point was inside. WM_CAPTURECHANGED calls EndPress unless the new capture owner is the button itself. The tool button, the speed button and the Xi button now share one tracker that reports hover and press changes. Keeping a separate copy here means its edge rule and capture handling can drift from the others, and the windowsx include is only needed for unpacking coordinates.

So I am removing the four message cases and the Release method, and reacting to the press events the base control reports. Began sets pressed_ and hot_ and fades in. Every other outcome calls EndPress, and only Clicked then calls Click. The order matches today's: the press state is cleared before Click runs, so a click that closes the window does not touch the button afterwards. The constructor passes winui::EdgeRule::Inclusive. I expect that matches the old MouseInside test, which probably counted edge pixels as inside, but I need to check it. The Xi button's old rule was strict.

I also need to confirm that TRbCustomControl still gives focus on a press, because that used to come from the forwarded WM_LBUTTONDOWN. I need to confirm the tracker counts WM_LBUTTONDBLCLK as a press too. Tests should cover these cases: a press and release inside clicks exactly once; a release outside ends the press with no click; taking the capture mid-press ends the press and never clicks; a release on the edge pixel follows the Inclusive rule; a double-click starts a press.